Two programs each read Steam's "libraryfolders.vdf" with their own parser, and they disagree. The builder's lookup of Proton Documents folders misses Steam's own folder when the file is in its older form, which never names that folder. Both programs should read Steam's files the same way and count that folder as a library.

This header declares parseLibraryFolders, isOlderLibraryFoldersForm and parseInstallDir, and their bodies live in this program's code. The builder has its own parseSteamLibraryPaths, with its own tokenizer and lower and isNumber helpers. It reads "path" values in library blocks and numbered values in the outer block. It never checks for the older form, so protonDocumentsFolders never adds the Steam folder that the file lies in. The cause is the duplication: only one copy learned that the older form leaves out Steam's own folder.

I could have the builder include this header, but that would tie one program to the other. I'll move the parsers into the platform foundation under platform::, which both programs already use. Here I'll keep the names through using-declarations so callers in this namespace stay unchanged. The builder drops its parser, calls platform::parseLibraryFolders, and pushes the Steam folder first when platform::isOlderLibraryFoldersForm says so. The definitions that now sit behind this header have to move, and the Steam-folder search still needs a look to confirm it keeps working.

The builder's parser test goes away with it, so the parser tests probably belong with the platform code. They should cover both forms, escapes, and a value like "TimeNextStatsReport" "1" that is neither a library nor a key. The builder needs a test showing the older form yields the Steam folder's own Documents before the further library's.